Getting the wallpaper file's path is awkward today. Callers must supply a kWallpaperPathSize-byte buffer and check an int result. The folder and file-name constants are exported with leading backslashes, which invites hand-made path splicing. The path should come back as a string that is empty on failure. The same limits and folder creation should apply, and the constants should stay private.

At present WallpaperFilePath fills a caller's char buffer. It fetches the application-data folder with SHGetFolderPathA and checks the summed lengths against kWallpaperPathSize. It then strcats "\Ostrel\Lumora" and cuts the string at the last backslash so EnsureFolder can create "Ostrel" first and then "Ostrel\Lumora". Finally it appends "\KORDAX.BMP". The caller PrepareWallpaperFile copies the result and strrchr's it back to get the folder for GetTempFileNameA. All of this in-place backslash surgery is fragile, and the exported kWallpaperFolder and kWallpaperFileName constants with their leading backslashes exist only to support it.

I will have the function return std::string and build the vendor folder, program folder and full name with JoinPath. This drops the truncate-and-restore trick. The constants move into the source file as plain names. The header now needs <string>. Failure is still the same three cases: no app-data folder, the joined path at or beyond kWallpaperPathSize, or a folder that cannot be made. The length is checked before any folder is created. PrepareWallpaperFile and the wallpaper test fixture both switch to checking for an empty string. Tests should confirm the path ends in Ostrel\Lumora\KORDAX.BMP and that the folder exists afterwards.